In the terminal UI, choices a user makes while a program runs are not kept anywhere: procedures that ask to remember a choice get no store to hold it. The terminal front end should supply a place to keep those choices for the length of a run.

Today the `run` function builds a mailbox, the `Desktop`, a `TuiFrontEnd` and an `apprt::ProgramRun`, starts the first procedure, and later joins the waiter thread before reading the exit code and halt message. Nothing is ever handed to apprt as a store for choices, so whatever in apprt wants to persist a choice probably has nowhere to put it in the TUI build. I plan to add a choices store, probably file-backed, under ui/tui, create one in `run` before the program starts, and register it through an apprt hook that takes a pointer.

Because the store lives on `run`'s stack, I must clear the registration with a null pointer after `waiter.join()`, so no later code points at a dead object. The early path that calls `std::_Exit` on SIGTERM skips that cleanup, which is fine since the process ends there. The apprt hook and the new store still need writing or checking. A test should confirm a choice made during a run lands in the store and that the registration is null once the run returns.